Today the game's window is opaque to a screen reader and unfriendly to anyone without a mouse. The dice, the set-aside dice, the cup, the board, the tokens and the status labels are bare pictures or captions with no accessible name. The face a die shows and the value of each label are never announced. The tooltips on the clickable elements also say nothing about a keyboard alternative. Each element should have a meaningful French name for assistive technology, and dice and status labels should describe their current state. The tooltips on clickable elements should name the key that does the same thing as the click.

Right now the test file has one data-driven check, bullesDesElementsCliquables, which compares each element's toolTip to a plain sentence: "Cliquez pour écarter ce dé" for the dice, "Cliquez pour remettre en jeu" for the set-aside places, "Cliquez ici pour lancer les dés" for the cup, and an empty tooltip for Plateau and Jeton1. In the window itself, creerElements gives the dice, set-aside dice and cup only those tooltips, and it gives the board and the face images no accessible name. A screen reader reaching one of these QLabel-based pictures therefore has nothing useful to say. The status labels have a caption, but nothing marks which label is which.

The need has two parts. Someone who cannot see the board needs each element named. They also need the changing parts (which face a die shows, whose turn it is, which throw, the maximum number of throws, the tie notice) available as the element's description. That way the name stays stable and the value follows the game. Someone who doesn't use the mouse needs to learn, from the tooltip they would otherwise see, that keys 1 to 3, Space and Enter do what the clicks do. I'll keep the wording in the texts header next to the existing bubbles. The tooltip becomes the old sentence plus a second line, "(touche X)", built through a single format. The names become "Dé %1", "Dé %1 écarté", "Jeton du pot %1", "Jeton %1 du joueur %2", "Modèle de la face %1" and so on. The click-handler arrays move out to namespace scope so the keyboard setup in a new creerTouches can reuse them.

I could have put the key hint into the accessible name itself, or relied on QLabel's text as the screen-reader name. Neither works well. A label's text is the value that changes, so it belongs in the description. Using it as the name would leave an empty label unnamed, and it would give the reader no way to tell "Joueur dont c'est le tour" apart from the player's name. The key hint is help text, not identity, so it goes in the tooltip.

On the test side, the table grows and now also carries the expected name read back through QAccessible::queryAccessibleInterface. The rows cover both dice ends, the set-aside places, the cup, ButStop with its Enter hint, the board, a face image, pot tokens 1 and 11, player tokens from both boxes, the four status labels, and a player name label whose name is its own text, "Joueur2". A rough table like that can miss a label, so a second test walks every QLabel child of the window. It asserts there are more than 50 and that each has a non-empty accessible name, reporting the object name on failure.

A third test pins down the live descriptions. Before any game, De1 should already describe "Face 1". After a new game and one throw, each die's description must be "Face n" for the face the picture box actually shows. EtiJoueur, Eti_Lancer, CpsMaxi and EtiRepos must be non-empty, and each description must equal its text. That forces decrireFace and poserTexte to keep the description in step on every update, not just at creation. EtiRepos being non-empty after one throw needs a look when I run it.

The test fixture needs its new helpers for the keyboard tests: finirLancer split out of lancer, jusquATroisCoups, activer and appuyer. The test class's slot list must be renamed to match as well.